When a song file's song block validates, the package export and single-file conversion should turn it into a MIDI file together with its debug record and debug text. This should also work for files the Kxx or KSEQ routes would otherwise take, and for All Data files that intake says hold a song. The outputs should land at the paths a Kxx file of the same natural name would take, so naming stays consistent and collisions are numbered as usual. When no MIDI can be written, the debug files should still be produced and should say why.

Right now the output planner has `planKxxOutputs`: it frees a name through `freeName` with `kxxPaths`, claims a MIDI path, a debug JSON path and a debug text path, and records path changes against the natural paths. A decoded song has no planner like this. The MIDI export plan and the single-file conversion both need one that takes an already decoded `SongBlockResult` and gives back the same shape of result: the claimed paths, the files to write, the path changes, and whether MIDI was produced.

I'll add `planSongOutputs` next to the Kxx planner and reuse `sanitizeName`, `freeName` and `kxxPaths`. A song named X then collides with a Kxx file named X in exactly the same way. The midi path is claimed even when MIDI fails, which matches the Kxx planner's behaviour and the header comment. The path change for the MIDI file is noted only when MIDI is written. The caller picks the natural name: the Kxx name for Kxx files and `midiOutputNameFor` otherwise. I keep that choice out of the planner so it stays unaware of file types. `writeSongMidi` gives either bytes or an error. The JSON comes from `toJson(song)` and adds `sourceFile`, then either `midiFileName` or `midiError`. The text comes from `songDebugText`, with a Source line and a "MIDI file:" line. This file will need the song_midi and song_debug_record headers.

Tests should pin down several things. The file order is JSON, text, then MIDI, as the header documents. On failure there is no MIDI file in `files`, `midiError` shows up in both debug outputs, and there is no midi path change. When a name is already claimed, numbering gives the suffixed name, and the path changes point from the natural paths to the claimed ones. The JSON ends with a newline and the text carries the exact "MIDI file: not written: " prefix.